The wiki page header pulls in the concrete web view class, so the launcher can only build and run when the web engine is linked in. The page should depend on the web content only through its factory. When no web module is available, it should just skip the hidden warm-up view.

Today the wiki page header includes quorvin_web_view.h and holds m_hiddenView as a QPointer<QuorvinWebView>. Anything that includes this header therefore drags in the web engine type. In the source, showEvent now gets the view from web_content::factory() through createWebView, and it returns early when there is no factory. The only things the page does with the hidden view are setting an attribute and placing it, and plain QWidget calls cover both. So the header can drop the include and guard the member as a QPointer<QWidget>. That follows the same pattern the knowledge-base browser now uses for its page view and hidden view.

I could forward-declare QuorvinWebView instead. That would still tie the type to the module, and the factory hands back a widget anyway. Anywhere that placeHiddenView or resize handling touches m_hiddenView still needs a look for a null check. A test should cover the page showing without a factory: it must not crash and must create no hidden view.